Opening a file with its associated program reports success as long as the opener program could be started. If the opener (such as xdg-open) then finds no program for the file and exits with an error, the caller still believes the file was opened and tells the user nothing. The shell-open call should report "no association" when the opener fails. It should still count as success when the opener keeps running, because then it has handed the file to a program that is running. Opening should not hang indefinitely waiting to learn which case applies.

Today shellOpen takes the opener program under its mutex and calls startProcess with wait set to false. The only failure it can see is one where startProcess could not start the program at all. Once the spawn succeeds, startProcess does not wait and reaps the child elsewhere. So an opener that exits a moment later with a nonzero code because no application handles the file type still comes back as success, and kShellNoAssociation is never set in that case.

Waiting with wait set to true would block on openers that never exit, because some of them run the viewer in the same process. What I need is a bounded wait. I'll split the spawning part of startProcess into a helper, launch, which fills a ProcessResult and hands back the pid without waiting. startProcess becomes a thin wrapper that calls launch and then waits or not as before. The rest of its handling for the non-waiting case stays in place. A second helper, exitWithin, polls waitpid with WNOHANG every 20 ms until a limit. It returns the exit status when the child has ended, 128 plus the signal number when a signal killed it, and -1 when waitpid fails for a reason other than EINTR. When the limit passes with the child still running, it detaches a thread that calls waitFor so the child is still reaped, and it returns -2.

shellOpen then uses launch with a two-second limit. Exit code 0 means the opener handed the file off. A result of -2 means the opener is still running, which counts as success. Any other value, including a failed spawn (which I map to -1), becomes kShellNoAssociation. A few edge cases matter here. Negative sentinels cannot collide with real exit codes, because WEXITSTATUS is never negative. An opener killed by a signal counts as failure. An EINTR from waitpid just keeps the loop going.

The cost is that shellOpen can now block its caller for up to two seconds. I should check that callers tolerate this. Tests should cover an opener that exits 0, one that exits nonzero (it must give kShellNoAssociation), one that sleeps past the limit (success, without hanging), and an empty or missing program. They should also confirm that startProcess with wait set to true still returns the exit code.